The application-wide singleton already holds a statistics lock, but nothing uses it yet. It has no statistics log for channel communication events, and it cannot create the debug log or read log.ini into it. We need channels to be able to record communication events, each prefixed with the channel's full path. We also need the debug log to be created once at start-up and its settings reloaded from log.ini at start-up and periodically afterwards. The toolkit must receive the unchanged settings text after every reading. Recording must do nothing until a log exists, and shutdown must discard the statistics log cleanly.

At present, CSingleVectors::Release sets m_running to 0, stops the channels and then takes the configuration lock to detach the root. It does nothing with m_statisticsLock, which exists but guards nothing. I am adding a statistics log owned as a unique_ptr. Setting it, recording to it and resetting it in Release all happen under m_statisticsLock. Events arriving before start-up or after Release then find a null pointer. I expect RecordCommEventTo, from CommEvents.h, to treat a null log as a no-op, but I still need to check that. I build the channel's FullPath before taking the lock. That way no other lock is acquired while the statistics lock is held, which avoids ordering trouble with the configuration lock. A null channel yields an empty path.

For the debug log, CreateDebugLog makes the object only if it does not exist yet, then calls Create on DebugLogPath. The header promises that a second call changes nothing, so I need to confirm that CDebugLog::Create tolerates a repeat call. LoadDebugSettings returns false when there is no debug log or when ReloadDebugSettings fails, and in that case the settings in force stay. On success it passes the log path and the raw text to the handler. The handler is stored atomically because the server monitor calls this every 10 s from another thread.

Tests should pin down several behaviours. An event with no log set must do nothing. An event must be written with the path prefix once a log is set. Release must leave the log null. The second CreateDebugLog must return the same pointer. LoadDebugSettings must return false without a debug log and must call the handler with the unchanged text.